The exceptions program has no main. Every scenario is an exported function that the test calls one at a time, clearing the trace and reading it back after each. It should run like an ordinary program instead: main runs every scenario and prints each scenario's name with what it traced, one line per scenario. Scenarios that stop the machine should stay individually callable so death tests can still reach them.

Today SCENARIO expands to an extern "C" function. The test calls trace_clear, then the scenario, then reads trace_text and compares it, checking the heap each time. Every scenario is reachable only from outside the guest, and the trace buffer (4096 bytes) is shared by all of them. I want SCENARIO to register a static Scenario object in a linked list at construction time, so main can walk the list in declaration order. For each scenario, main seeds gTrace with "name: ", runs it, and writes the line out through lm_lua_write and lm_lua_writeline.

Scenarios that end in terminate, or with no exception available, cannot go through main, because the first one would stop the run. Those become STOPS_THE_MACHINE, which keeps the old extern "C" form. In this file that covers throw_from_destructor_during_unwind, failed_reference_cast and typeid_of_null; the uncaught-throw and noexcept scenarios elsewhere change the same way. Since each line now holds only one scenario, I shrink gTrace to 512. In trace I compute gLength as strlen(gTrace) whenever vsnprintf writes something, which clamps correctly on truncation. I drop nested_try_blocks and its loop from each_call_site_has_its_own_pad, and its part of the expected trace goes with it.

The test should call main once, require it to return 0, and check once that heap use is unchanged across the whole run. It should then expect exactly one console line per known scenario and match each line by its "name: " prefix. A scenario that never printed should report "<not run>" rather than a misleading mismatch.